Removing duplicate entries from a list, keeping only the last occurrence of each text without regard to case, gets very slow when a unit has hundreds of earlier work orders. The slowdown shows up next to the report query. The result must stay exactly as it is: the last copy of each entry survives, and the survivors keep their order. It should just cost about one pass over the list.

Today `removeDuplicatesKeepLast` walks from the last entry upward. For each entry it scans from the front for the first case-insensitive match and calls `removeAt` on it if it is a different entry. It also guards against `k` running past the list as the list shrinks. Each step is a linear scan plus a shifting removal, so the whole thing is quadratic or worse. With hundreds of repeated entries that means tens of thousands of comparisons and shifts. The in-place index juggling is also hard to reason about.

I'll build a new list in one backward pass instead. A `QSet` of seen keys decides what to keep: the first time a key appears from the end is the last occurrence in the list. I append that entry's original text, not the key, then reverse the result and move it back into `entries`. For the key I use `toCaseFolded()`, which should match what `compare(..., Qt::CaseInsensitive)` treats as equal for ordinary text. Odd folding cases probably need a quick check. Tests should cover an empty list, a list with no duplicates, a list where every entry is the same, mixed-case copies where the last spelling's text wins, and the relative order of the survivors.